The journal field escaping is only tested on a few chosen fields. Nothing checks that every byte value is escaped or left alone correctly at every position in a name, including names long enough to be scanned several bytes at a time. Such a slip would corrupt journaled names silently.

Today `EscapeJournalField` and `UnescapeJournalField` are covered by hand-picked cases, such as `FieldsSurviveEscaping` and the rejection of a cut-off escape like "cut\\x4". A scan that reads several bytes at once can go wrong for one byte value at one offset, for example in the first chunk, a later chunk or the leftover tail. Hand-picked cases would not catch that. The rule I want pinned down is this: a byte is special exactly when it is below 0x20, is 0x7F, or is a backslash.

I prefer an exhaustive sweep over random fuzzing because it is small and deterministic. The test puts each of the 256 values at each of 19 positions in a field of 'n's. Nineteen bytes is probably enough to cover several whole chunks plus a tail. For each case, the escaped field must differ from the input exactly when the byte is special, and unescaping must give the original back. That includes the NUL byte, which must be escaped, and high bytes from 0x80 up, which must stay as they are.